When a computed field cannot be evaluated, the processed row must still get a value for it. The failure may be a missing field, a domain error, a non-numeric operand or a syntax error. That value should be "0", never the else branch and never a dropped column, so rows stay aligned. The stored internal data must match the row that is dispatched.

Each computed FD picks its then or else expression from a condition and appends the result to the row. Later FDs can see the ones before them. An evaluation can fail at several points, and I want every one of them handled the same way. The cases are a condition that reads a missing field like FD(9), a chosen branch that divides by zero, and a branch that resolves to a non-numeric field. A condition that does not parse at all is the last case. A failed condition must not fall through to the otherwise branch. A failure must also not skip the append, or every later column would shift left.

I am pinning this with one test instead of four. Four failing CCalcFDs run against the line "-1,x", and the row must come out as the two input fields followed by four "0" entries. With FD(0) at -1, the third condition is false, so its else branch is FD(1), the "x". That checks failure inside the else branch too. The test also checks that the first entry of m_internalData equals the returned fields, so the stored copy keeps the zeros and the full width.